The report runner does too many jobs at once. It walks the report's data sources, builds every band and memo itself, and keeps layout cursors such as the top, left and height of memos as runner fields. The links and report data sets of each run also go into a process-wide registry. Layout is wanted as its own piece, made fresh for each run, and each run should own and release its own components. Runs would then stop sharing state, and tests could check that nothing remains after a run.

Right now TQelvoFastReport does the layout itself. Its CriaBanda* and CriaMemo* helpers build the bands from the field metadata, using fields like FTop, FMemoLeft, FHeight and FTotalizadorGeral. The constructor sets FHeight from Fixed4::fromDouble(0.5).cmToUnits(), so that layout default lives in the runner. releaseComponents goes through RunComponents::instance(), a singleton, so what a run creates shares one global store with every other run. The test confirms the cleanup with RunComponents::instance().count().

I'm moving the placing code into a BandPlacer that takes the page. Execute creates it into m_placer just before MontaBandas, once FPage is known, so every run starts with clean cursors. The layout fields and the CriaBanda* and CriaMemo* declarations leave the header. The runner's constructor can become = default, because the half-centimetre height should now belong to the placer; I still need to confirm that BandPlacer sets it itself. applyDisplayFormat leaves this header as well, so whatever uses it needs a new home, probably next to the placer. The registry becomes a per-instance RunComponents m_components member, and releaseComponents calls m_components.release(name). The header comment says those components read the queries, but m_components is declared after m_queries, so it is destroyed first. That is the order I want, and I have to keep it.

The includes also follow the new wizard subfolders (gateway, state, layout), and TextIds is pulled in. The example layout test should still match its golden .fr3 exactly, so the move must leave the generated layout byte-for-byte the same. With the global count gone, the test checks instead that report.DataSets().Count() is 0 after the run.